When an element is read, four references keep their existing value if the element leaves them out: a dimension's default root level, an aggregation rule's based-on dimension, an override aggregation rule's logical table source, and a complex join's driving table. Every other reference that an element omits is cleared. These four should follow the same rule. The element should state the reference completely, so leaving it out clears it in the same way as naming a reference that resolves to nothing. Reading should then give the same result no matter what state the object had before.

Right now the dimension, aggr rule and override aggr rule specs pass AbsentRef::kLeavesValue to their single-reference children, and so does the join spec in the other file. In SingleRefChild's reader, m_named is set only when a reference element is taken, whether or not it resolves to anything. Set() returns early when nothing was named and the spec says kLeavesValue. As a result, a missing DefaultRootLevel, BasedOnDimension, RefLogicalTableSource or DrivingTable leaves whatever the object already had. A reference that is named but finds nothing still gets set to the null result and is cleared. So the outcome depends on the object's prior state, and absence and a dangling name behave differently.

I could switch these four sites to AbsentRef::kClears. But those four are the only users of kLeavesValue, so it is simpler to remove the option completely. That means dropping the AbsentRef enum, the m_absent and m_named members, the early return in Set, and the extra parameter on TaggedRef and BareRef. The dimension and rule children then fall back to the defaults of kLastWins, kFirst and kSkipped, which are the same values they passed explicitly before. The one behavioural change is in absence handling. I still need to check every other caller of SingleRefChild, TaggedRef and BareRef for an AbsentRef argument so nothing fails to compile. The comments that describe keeping the value also have to be removed.

The existing test asserts that the values are kept, so it has to be turned around. It should run two cases on a fresh Model each time: one where all three elements are left out, and one where each names "Nowhere". First it should assert that the model really starts with non-null references. Then it should expect all three to be null after applying.